Every loaded Quen/Wend recording header is held in full, about half a megabyte, and nearly all of it is the four preview pictures at its end. With thousands of recordings listed, that memory adds up. Objects should keep only the header itself and read the pictures from the file when they are shown. A file that ends partway through its pictures should still be recognised.

Today a read asks for the largest full size among the candidate kinds, and the Quen/Wend header maps only when the buffer holds its whole size, fixed part plus transponder record. The preview area, the last 489252 bytes, is therefore always in memory. I'll let the mapping start take an `outside` byte count, set to the preview length for Quen/Wend, so that the size check subtracts it. The reported header size stays the full layout, and only the buffer need not hold the pictures. The read size likewise subtracts each kind's Previews. The alternative, shrinking the layout's recorded size, would misplace the preview area and break saving.

In the recognition test, a buffer that is one byte short of the full header no longer fails for Quen/Wend. So I'll trim it by the kind's preview size and expect it to map. That size is zero for the other kinds, so for them the trimmed buffer is still the full header. Then I'll drop one more byte and expect failure. Separately, the pictures need reading on demand, zero-filled past the file's end, and saving must leave them untouched.